Converting a HEX file silently drops data that falls outside the image: records above the extended-address limit, or below the program start. Users get a smaller image with no sign anything was lost. The converter should warn how many bytes were dropped and at what address range.

Today the Intel data-record path returns kContinue without comment when extendedLimit is at or below extendedBase. EraseBelowProgramStart wipes everything under programStart back to 0xFF. Both paths discard bytes quietly. I want THexFile to count those bytes and keep the lowest and highest address, and to reset the count and addresses at the start of each ParseHexText. A private NoteOutside helper does the bookkeeping, and the parser reaches it because it is a friend. The caller then decides whether to warn. I prefer this to making it a hard error, because dropping out-of-range data is often intended. In the erase path I count only bytes that are not 0xFF, since those are the ones that really held data.

NoteOutside has to handle the first note, when bytesOutside is zero, and skip a count of zero. Its high address is address + count - 1. In the convert tool I print a warning showing the image bounds. I also cap --size at the largest unit, so the range it reports stays meaningful. Tests should check that a record above the limit is counted and its range reported. They should check that non-blank bytes below start are counted but 0xFF bytes are not, and that a second parse starts the count again from zero.